The report sources are laid out inconsistently and do not match the project's formatter settings. Running the formatter over the tree rewrites lines like the placeholder parsing in walkText and the lookup filter in fillReportText. Reformat so the code is stable under the formatter, with no change in behaviour, so real edits are easy to review.

In walkText, the call to parsePlaceholder is wrapped so that the argument list carries on under the opening parenthesis. In fillReportText, the string `where` built for a lookup, made from p.matchField, " like " and the quoted key, is too long for one line. The formatter wants a different break in both places. It puts the `=` at the start of the continuation line for the first. For the second it puts `= p.matchField + " like "` on the declaring line and moves the `+ FilterExpression::quoted(...)` part to the next line.

This is only whitespace and line breaks. Tokens, evaluation order and the early returns on a failed parse stay exactly as they are. So the one thing to check is that the existing report-text tests still pass unchanged. I run the same formatter across the other report files, including the include ordering and the trailing comments. That way the whole set is consistent at once, rather than fixing this file by hand and letting the next format run undo it.